The CD writing source file holds two unrelated jobs: burning data discs and burning audio discs. The audio side brings its own track list, catalogue lookups, sox conversion and progress parsing, and all of it sits at the end of the data CD code. That makes the file long and awkward to work on. Either half is hard to change without reading the other. I want the audio CD writing in its own source file. It should keep using the same page, message, tray-lock and pipe helpers as data writing, so the two do not drift apart. What the user sees must not change.

At present the audio path sits entirely in this file, below the data writing. It runs from cd_burn_audio through cd_burn_audio_close and cd_burn_audio_next to audio_burn. cd_collect_tracks builds the static vrCdTracks from the CD list. It takes each duration from zq80_recordings and falls back to CD_DURATION_UNKNOWN. cdSox converts every non-wav entry to a ".cdr" name, and sox_record reads the "In:" and "Time:" progress records of sox. cd_burn_same_audio checks for a fresh blank disc and then burns again. All of this leans on helpers that are file-static today: cd_close, cd_free_bytes, cd_misc_page, quit_keys, cd_message, cd_caption, cd_aborted, cd_lock, cd_tool_result, cd_queue_failed, cd_result_page and pipe_records. It also uses the tCdKey struct and CD_RECORD_LINE, since CD_AUDIO_LINE is built on it.

The audio code can only leave if those helpers become reachable from another translation unit. I will drop static from each of them and declare them in the shared CD header. The header already declares cdSox, cdCallBackSox, cd_burn_same_audio and sqlite_cdcallback. I will move tCdKey and CD_RECORD_LINE there too, so both files see one key layout and one cdrecord base command. The other option is to copy the small helpers into the audio file. That would let the abort, message and result pages slowly diverge between data and audio burns, which is exactly what I want to avoid. The helpers that stay private to data writing keep their static: cd_tool_ok, whose only shown caller is cd_tool_result, and burn_record. cdCallBackBurnAudio already has external linkage, so audio_burn can keep using it.

The moved code needs more than the newly exported helpers. It uses CD_QUEUE_DIR, cd_queue_names, cd_fill_queue, shell_quote, prGlobalCDList, iCDStopped, iCDMediaChanged, cd_burn_state and the CD_STATE_* values, cdInfo, cdw_start_clone, cdw_atip_wrapper and cd_myeject. cd_fill_queue is non-static here. The others still need a look to confirm they are visible outside this file, and CD_QUEUE_DIR may have to move into the header. vrCdTracks, CD_DURATION_UNKNOWN, CD_AUDIO_LINE, tCdTrack and the sox parsing helpers can move with the audio code and stay local to it. I will also add an include of linkedlist.h to the header so it can be included on its own. The build files must compile and link the new source.

Exporting names raises a collision risk. Generic names like cd_close, cd_message or quit_keys may already exist elsewhere in the project, and giving them external linkage could then fail at link time or bind to the wrong symbol. I need to search for them before settling on the names. I also need to check that nothing else already defines a tCdKey or CD_RECORD_LINE that the header would now clash with.

Behaviour must stay byte-for-byte the same. The audio command must still be CD_RECORD_LINE followed by " -pad -audio" and one quoted queue path per track, in list order. The queue-too-big check must still compare the summed durations against cd_free_bytes() divided by 160000. cd_free_bytes must still return 0 when the last written track reaches the lead-out. The -2 abort results must still lead to cd_aborted, and other failures to the "Something went wrong" messages.

Tests should first pin down that both files build and link with no duplicate or missing symbols. Beyond that, sox_record should still yield the same percentage for both record shapes, including the zero-duration case that returns 1 without printing. A saturated time must stay capped at 999 percent. cd_converted_name must still map a name of four characters or fewer to ".cdr" alone. A reburn must still skip conversion and take the names from the existing queue.